The test HTTP listener can cut an upload off partway through, but it always closes silently. We also need it to send a status reply, such as 200, before closing. That lets us confirm the uploader does not treat an early success reply as a completed upload when most of the body was never accepted.

When a request body reaches the cut threshold set by CutUploadAfter and is still shorter than the announced length, HandleConnection marks the request bCutOff, records it under m_mutex, and returns without writing anything. That only exercises the "connection dropped, no reply" path. A real server can answer early and then close, and a client that reads the status line might wrongly report success. I want a setting that makes the listener send the configured m_nUploadStatus before returning. I'll store it as an atomic bool, like m_nUploadStatus and m_nCutAfter, because the handler probably runs on the listener's own thread.

The reply goes after the request is recorded, and the lock is released before SendAll so that writing to the socket never happens while holding the mutex. The reply carries Content-Length 0 and Connection: close, and the unread body bytes remain pending. The setting has an effect only together with CutUploadAfter; otherwise the normal reply path handles the request. The test cuts an 8,000,000-byte part after 5000 bytes with a success status. It should check that the first message is the write-failure text for kErrWrite, not a success.